At login, the money bar queries open exercise orders, but the trader SPI does nothing with the replies, so those exercise orders never show in the bar. The answers need to reach the money bar so it can reflect the account's pending exercises correctly.

The TraderSpi class overrides a range of query-response callbacks from CThostFtdcTraderSpiEx, such as OnRspQryOptionInstrTradeCost. The money bar's login-time logic (accountbar/AccountBarApi.cpp) also asks for exercise orders. TraderSpi does not override OnRspQryExecOrder, so the base class's default probably receives those replies and drops them. I want to declare the override with the same parameter shape as the other query callbacks: the record pointer, the response info, nRequestID and bIsLast. I keep it next to them and add a comment that points to the money bar as the consumer.

The definition still has to be written. It probably forwards each record to the account bar, the same way the other query replies are routed. The edge cases are a null pExecOrder when the account has no exercise orders, an error in pRspInfo, and the bIsLast flag that ends the sequence. A test should check that a final reply with no record still completes the query, and that several replies all get through.